The two end-to-end tests that check how the program ends when the X server dies, one while idle and one during a capture, each call a shared helper method on the fixture. Because of that, the gtest report shows two thin tests whose bodies say nothing, and a failure points into the helper instead of at a case. I want one test that runs once per variant, with readable case names for idle and capturing. The checks stay the same: the program ends within the timeout, does not crash, exits non-zero, and prints exactly one line in the local language and none in English.

Today ProgramEndsCleanly carries a helper, endsWhenTheServerGoes(bool capturing). It starts the traced program, waits for it to be ready, and opens a capture if asked. It then kills the X server, asserts that ends(p) succeeds, and checks the results: a normal exit status, a non-zero exit code, exactly one "与显示服务器（X11）的连接断开了" in the log, and no "The X11 connection broke". XServerGoneWhileIdle and XServerGoneDuringACapture only call it with false and true. The variant is really a test parameter, and gtest has a tool made for that.

I'll add ProgramEndsWhenTheServerGoes, which derives from ProgramEndsCleanly and WithParamInterface<bool>. That way it keeps startTraced, ends, killXServer, log and openCapture without copying them. The helper's body moves into TEST_P(..., InOneLine), with GetParam() in place of the flag. I'll instantiate it over ::testing::Bool() with a name generator returning "DuringACapture" or "WhileIdle". That keeps the case names readable and close to the old ones, instead of gtest's default /0 and /1. The fixture then holds only the shared waiting helper, ends. The header comment moves up to the new class and now mentions both idle and capturing.

Edge cases: the name generator must return a valid test name, which means no spaces or punctuation, and both strings meet that. The ASSERTs now sit directly in the test body, so a fatal failure stops the test itself. Before, a failed ASSERT only returned from the helper. That happened to be fine because nothing came after the call, but the new form is clearer. The std::string use probably already compiles through gtest's headers, but I should check the includes. Anything that filters on the old names, such as a CI --gtest_filter or a skip list, needs a look, since the tests are now Capturing/ProgramEndsWhenTheServerGoes.InOneLine/WhileIdle and .../DuringACapture. The behaviour under test does not change, so no new assertions are needed. The existing expectations stay as they are.